The view sequences (sentences, tokens, words, spans, constituency trees) only support walking by index. Every caller has to write an index loop, call at() with a cast to a signed 64-bit index, and often keep a named local copy of the sequence just to reach its size. The Python-binding helpers are full of this boilerplate. I want these sequences usable directly in a range-based for loop and with standard algorithms and container constructors that take an iterator pair. A walk must give exactly what at(0), at(1), … give, including on reversed, sliced and empty sequences.

Today each sequence class (TreeSequence, SentenceSequence, TokenSequence, SpanSequence, WordSequence) exposes size() and a checked at(std::int64_t) that returns a view object by value: ConstituencyTree, Sentence, Token, Span or Word. Reversal and slicing return new sequences over the same storage, and at() resolves the position through the sequence's range or, for WordSequence, its row list. There is no begin()/end(), so code like document_to_dict, sentence_to_dict and the dependency and roots helpers all hand-roll the same loop: a local sequence, a size_t counter, and a static_cast to std::int64_t on every access.

The simplest correct iteration keeps an index plus a pointer to the sequence and calls at() on dereference. All the index resolution already lives in at(), including the reversal and step handling, so walking through it guarantees a range-for yields exactly what indexed access yields. Iterating storage rows directly would be faster, but it would duplicate the range arithmetic in each class and need a separate path for WordSequence's row list. One class template parameterised on the sequence type and the view type covers all five sequences, so I'll write one template and give each class a begin() returning index 0 and an end() returning size().

The view is made on the fly, so dereferencing can't hand out a real reference. I'll make operator* return View by value and set reference to View and pointer to void. That makes it an input iterator, not a forward iterator, and I'll tag it as one. A range-for binding const Word& still works because the temporary's lifetime is extended. The std::vector range constructor also accepts input iterators, which the bindings can use to collect empty words. Equality compares only the index. Comparing iterators from different sequences is meaningless anyway, and that keeps operator== and operator!= cheap and noexcept. <iterator> has to be included for std::input_iterator_tag.

Lifetime is the edge case to watch. The iterator holds a raw pointer to the sequence, so the sequence must outlive the walk. In `for (const Token& token : sentence.tokens())` the temporary returned by tokens() is bound by the range-for and lives for the whole loop, so that's fine. Storing an iterator past the sequence's lifetime is not, and I'll say so in the comment. An empty sequence gives begin() == end() at index 0, so nothing is dereferenced. at() stays checked, so each step pays a bounds check. That's acceptable for now.

Callers then change. In the binding code, the token-to-dict, sentence-to-dict, document-to-dict, dependencies and roots loops become range-fors. The empty-words collection becomes a vector built from begin() and end(). roots can take Word by value and move it into the result.

A test should walk a TokenSequence forwards, reversed, reversed then sliced, and as an empty slice, and compare the texts with an at()-indexed walk. It should also check that a reversed sentence sequence gives indices 2, 1, 0 on a three-sentence document, and that building a vector of Words from begin()/end() gives size() elements.